In the exam window, the bar that marks the current question is drawn inside the question's frame. When a frame has no left padding, as on the examination page, the bar covers the first letters of the question text. The bar should stay visible and leave the text readable.

Today the page script's mark() applies LOOK to the current question's frame when that frame is not an item, and LOOK gives that frame an inset 4px left box-shadow. That is fine where the frame has padding, but a frame with next to no left padding lets the bar paint over the text's first letters. I will keep the inset bar for padded frames. When a frame is not an item and its computed paddingLeft is under 6px, I will override box-shadow with an outer bar at -5px. The existing cleanup in mark() removes every LOOK property, box-shadow included, so the override is cleared when the next question becomes current. Item frames keep their outline look as before.

The test helper should check the rendered result, not the style that was set. It finds the first text node in .host-current that is not just whitespace and gets its left edge from a Range. It then reads the bar's offset out of the computed boxShadow. For an inset shadow, the bar ends at box.left plus clientLeft plus that offset. For an outer shadow, the bar ends at box.left. The text must start at or right of that point. keysAnswerAndTurnPages will assert this on the new page once problem_2 is current.